Constructing a Runtime starts all of its worker threads at once, even when nothing is ever spawned on them. Start-up pays for those threads before the first window appears. Workers should start only when work is first spawned on the runtime. Blocking-only use should start none, and a runtime stopped before that point should never start any.

Right now the Runtime constructor sizes the io_context, sets up the blocking pool and the work guard, and then spawns `threads` workers that run the context straight away. So worker_count() is the full count from construction onward. The cost is paid up front even by a program whose early path, such as the init wait on the main thread, could run on a loop of its own. I'll keep the constructor cheap and move thread creation into a private start routine. executor() and context() call it, since those are the only ways to get work onto the workers. post_blocking goes straight to the pool and must not start workers. An atomic flag keeps the fast path cheap, and a mutex guards workers_ and stopped_ so that a start racing with stop() can't launch threads after shutdown. stop() swaps the vector out under the lock before joining. worker_count() has to take the lock too.

The test should pin down several cases. A runtime stopped before anyone asks for the executor reports zero workers, and asking afterwards still starts none. Blocking work alone leaves the count at zero. The first executor() call brings it to the requested number. A coroutine run through that executor lands on a worker thread. A second executor() call does not add threads.